When a screen reader user focuses the contact field and its suggestion list is up, the reader announces the field and then an unnamed list beside it as focused too. Only the field should be heard as focused. Clicking a suggestion must still keep the keyboard in the field.

In ContactField, m_list has the edit as its focus proxy. Without that, a click on a row, which takes no focus, hands the focus to the nearest ancestor that takes it, a scroll area. The field's focus-out then hides the rows before the release lands. The side effect is that Qt reports the list as focused whenever the edit is. So a screen reader looking for the focus finds an unnamed filler next to the named field and reads both. Scroll area viewports had the same problem, and the accessibility module already answers for those with an interface that never claims focus.

I plan to widen that interface so it covers any widget that lends its focus to a holder. I'll add a helper, lendFocus, that sets the proxy, marks the widget, and replaces any interface Qt has already built for it. The list then calls it instead of setFocusProxy. I could set the proxy here and patch the accessible side locally, but the calendar's day grid needs the same thing. The helper defaults the role to Client, which suits the list. A test should check two things. First, a click on a suggestion still leaves the focus in the edit. Second, the list's accessible interface never reports itself as focused while the edit has the focus.